The header comment on the closing statement still says the scan's checks run that statement inside their block. The scan now reads the answer from one row through the other statement, so the note is wrong. Readers of the header need an accurate account of who runs which statement.

Today the comment on Sql() says the scan's checks run those very lines inside their block, with the block's inputs named :FIL and :SETOR. The scan's closing check no longer does that. It gets the service's answer from one row, which is what SqlUltimo() documents. So Sql() should be described only as the services' statement with its parameters. The remark about the block's inputs carrying the same names belongs on SqlUltimo(), since that is the statement the block uses. I keep the explanation of why the one-row form exists: Sql() works the newest closing out again for every closing the branch and sector have, sorting each time. I also tidy "per scan" to "a scan".

Nothing changes in behaviour. Fechado() and its note about the third column stay as they are. The matching comment in LancamentoCaixaUnitaria::MontarBipagem already says the closing check gives the answer from one row. It only needs its overlong line rewrapped. No test is needed, though the scan's existing checks should keep passing unchanged.